When a compaction is refused by the disk, the Spanish message the user gets carries an internal error number in front of the explanation. That number means nothing to the user. The message should keep only what happened and what to do, with no system or error number.

Today the compaction-refusal test in DiskRefusesTest expects the second prompter message to be the "Error al compactar la base de datos:" heading, then a line break, the error number, a space, and the disk text from TextoDiscoEsperado. That number is a program code. It tells the person at the screen nothing. The explanation after it already says what went wrong and what to do, so the number is clutter. The related tests in other files are moving the same way: they tell the true cause in words, never a system number.

I'll change the expectation so the heading is followed straight by TextoDiscoEsperado(c.numero, t.dbPath()), and add a short comment saying why no number appears. The rest of the test stays as it is. It still checks that the connection is open, that the fingerprint is unchanged, and that integrity_check returns "ok". The compaction code that builds the message probably needs the same change, and should be checked.